A bulleted paragraph that is centred, or written in large letters, shows its bullet in the wrong place. Instead of standing at the paragraph's start, the bullet sits right beside the centred text. On a line of large letters it also sits too high and too small, rather than on the baseline at the size of the first letter. The standard rich-edit control does it the right way, so documents from it look wrong here. This happens on screen, in formatRange output and in printed reports. Bullets should look the same as in the rich-edit control everywhere the body is drawn.

Today a bulleted paragraph becomes a QTextList, and Qt's document layout draws the marker itself. As far as I can tell, Qt puts the marker just before where the first line's text begins. In a centred paragraph that is next to the text, not at the left indent. It also seems to size and place the marker from the block's own format rather than from the first character, so beside 36-point letters it comes out small and near the top of the line. That would account for the misplaced bullets, but I should confirm it against the Qt release we build with.

Trying to steer Qt's marker with indents or the list format would not fix the centring, because the layout always ties the marker to the text. So I will keep the QTextList, which keeps numbering and RTF round-trips working, and mark the block so Qt draws no bullet of its own. We then paint the bullet ourselves. It goes at the paragraph's start, on the first line's baseline, in the first letter's font. setListing is the one place that turns bullets on and off, so it has to set or clear that mark. Anything that builds lists another way, the RTF reader in particular, still needs checking so it sets the same mark.

The drawing has to happen everywhere the body is drawn. That means the widget's paintEvent, on top of what QTextEdit paints. It also means formatRange, after drawContents on the copied document, and the report printer's PrintAt. The printer already works out line positions through a local linesOrigin, which deals with Qt releases disagreeing on where a block's box starts. The bullet code needs the same answer, so that helper moves into the shared rich-edit code and the printer calls it from there. In paintEvent, a paragraph whose first line lies above the repaint area can still have part of its bullet inside it. So I start one block before the first visible one and let any first line above the area count, while clipping to the area. Scroll offsets have to be applied before painting.

The test should pin down the case that broke. I'll load RTF with a Symbol bullet, \qc, a hanging indent and \fs72 text into a 600 by 200 control, and check that the text really starts past 150 pixels. Then I look for ink in the first 40 pixels after the margin, and require the 40 pixels left of the text to be blank. The bullet's vertical middle must lie below the baseline minus 0.6 of the letters' ascent and above the baseline plus one pixel. It must also be at least 8 pixels tall, more than a 10-point bullet would be.

I'll run the same check twice: once on a grab of the viewport, and once on an image rendered through formatRange with the target at the document margin. That way both the screen path and the print path are covered by one expectation.